The command line's exit status doesn't tell a caller whether the run could not be read or the command was misused. Misuse (a bad number, a function, scan or channel the run lacks, or a selection that matches nothing) should exit with status 2, read/write failures with 1, and success with 0. The statuses should be documented in the help, and usage errors should print a plain message. Scripts need to tell these apart.

The header today only parses selection options such as the comma-separated function list. It has no notion of exit statuses, and no way to tell a usage mistake found after the run is open from an I/O failure. Argument parsing also leans on CLI11's own number conversion, which accepts a sign, "0x" or a leading 0. I want one strict whole-number parser, `parse_whole`: an optional "+", decimal digits only, an overflow check, and a [min, max] range. I also want `parse_positive`, which requires a finite value above zero. The validators can then normalise the text to plain decimal before CLI11 converts it.

For late usage errors I won't add a new error kind. I'll wrap the message in a context error carrying a fixed marker. `is_usage_error` walks the inner chain to find that marker. `error_text` prints the enclosing contexts and then the bare message, not the marker. Callers in main and the batch export still need to map errors to 2 or 1. Tests should pin down overflow near UINT64_MAX, rejection of "-1", "0x10" and a lone "+", the range bounds, NaN and zero for positives, and a usage error nested inside another context.